The Xaw form-item code and the panels built from it are wrapped at a fairly narrow width. Constructor signatures, Xt varargs calls and `make_unique` chains spill onto two or three lines. Access labels in the headers sit flush left, and trailing comments are padded unevenly. This makes the sources harder to scan and makes reviews noisy, because formatting drifts with each editor. The goal is one consistent, wider formatting style applied across these files, so the code reads more compactly and future changes show only real edits. Nothing about the program's behaviour should change.

In this file the item constructors (`ButtonItem`, `LabelItem`, `SwitchLabelItem`, `SwitchButtonItem`, `LightItem`, `ValueItem`, `SelectItem`) wrap their parameter lists early. Several fit comfortably on one line once the limit is wider. The `XtVaGetValues` and `XtVaSetValues` calls in `LightItem` are split, and the `SwitchButtonItem` creation inside the `SelectItem` loop takes three lines. Nothing is wrong with the logic. The problem is purely layout: the wrapping follows a narrower column limit than the one the project now wants.

The companion header has the same issue. `public:` and `protected:` start at column zero, and the trailing comments on `parent` and `above` carry extra padding. The panel code and the dialog-item code wrap their signatures and calls the same way. The cleanest fix is to run the formatter over all of them with one style: a wider column limit and access modifiers indented by a single space. Hand-editing only the lines that bother me would leave the tree inconsistent and would drift again.

I prefer running the formatter mechanically over making judgement calls per line. That way the result can be reproduced and checked. The cost is that some rewraps come out looking odd. In the panel code, `add(...)->bound_int = value;` now breaks after the `=`, and `add_enum` breaks before `std::move(choose)`. For `add_double`, the formatter still puts `->bound_double` on its own line. I accept those layouts rather than fight the tool, because overriding it locally would reintroduce exactly the inconsistency I want to remove. The `SelectItem` signature stays split after `label` because the full list still does not fit.

I need to confirm that the result really is layout only. Only whitespace and line breaks should move. Every argument order, every `nullptr` terminator on the varargs Xt calls, every initializer list and every condition must stay token-for-token the same. That includes the bounds check in `item_of`, which now sits on one line with its `return nullptr;`. Collapsing that `if` onto one line does not change its scope, because it still has exactly one statement. The comment text on `parent` and `above` must survive unchanged; only the alignment spaces shrink. The short callbacks in the panel code, such as `on_switch_mode` and `on_reset`, collapse onto single lines with the same bodies.

Other files in the project probably need the same treatment so the style holds everywhere, and that still needs a look. If the formatter settings are missing or disagree, they have to be set so a plain run reproduces this output. Any editor or CI hook that formats on save should use the same configuration, otherwise the next edit will undo this.

For verification, the project must build cleanly and produce the same behaviour. Ideally the compiled objects match, or at least the token streams are identical after stripping whitespace. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing. The existing behaviour still has to work as before: the inputs panel, toggle buttons, dialog items and select items, including reset.